When a folder holds an album manifest, the player-side listing request keeps a fully parsed copy of it while the listing waits for the walk. A parse takes more room than the file's text, so memory grows during large scans. The manifest should wait in a smaller form and still be checked and recorded exactly as it is now.

Today CListingRequest::Read reads the manifest, and when the read has no error it runs ParseManifest right there. It stores the result as a heap CAlbumManifest in m_pManifest. If the read fails or the parse fails, it sets m_bManifestUnread. That parsed object, entries and all, stays in the request until ScanFolders reaches the folder. A read-ahead holds many such requests, so the parse's size is what adds up. Parsing on the reader was meant to keep work off the walk's thread. But the system calls are the part worth keeping off the walk. Parsing is cheap by comparison, and the text is smaller.

So the request keeps only the text, in std::optional<std::string> m_manifestText. ScanFolders parses it on the walk's thread. A parse failure there must still set m_bManifestUnread before the unread check, so it is still recorded as unread. The walk keeps only the writer, since the old code discarded m_files anyway. A test should cover a good manifest, an unreadable one and an unparsable one. In each case RecordsFiles and the unread list must come out as before.